The report-file signal tests decide whether to skip only by whether the platform has system-call stops at compile time. On a system that has the stops but refuses them at run time, these tests should skip cleanly rather than fail or be checked ad hoc after the run.

Right now `run_trials` and the ignored-interrupt report-file test guard themselves with `TALLYWEAVE_SKIP_WITHOUT(signal_moments::kReportFileMoments)`. That name is a constexpr reference bound to `kSystemCallStops`, so it can only express whether the facility exists when the tests are built. A system can still refuse the stops when they are used. Elsewhere that case is caught after the run by comparing the end with `exited(kSystemCallStopsRefused)`, and that check is going away. The shared header is turning `kReportFileMoments` into a function, `report_file_moments()`, which returns `system_call_stops()`. The facility is then probed when the test runs, and refusal counts as absence.

In this file the only job is to switch both guards to call `report_file_moments()`. The `kPipeCapacity` guard in `run_trials` stays as it is. I keep the indirection through `signal_moments` and do not call `system_call_stops()` directly, so these trials share one notion of when report-file moments are available. A test should check that these cases skip, not fail, where the stops exist but are refused. It should also check that they run unchanged where the stops work.